Resolving a library path written in any letter case becomes very slow when the path is long and a component does not exist. A row's extension such as "\PHOTO\3" followed by thousands of "x\.." pieces makes the resolver list a folder again for every component. That takes seconds for ten thousand and minutes for fifty thousand. Once a name exists in no case, nothing below it can exist. The rest of the path should then be kept exactly as written, and resolution should finish quickly.

Today `resolve` splits the path on slashes and calls `matchComponent` for every component against the result so far. When the exact name is not there, `matchComponent` lists the folder and looks for a case-insensitive match. If it finds none, it returns the name unchanged, and the caller carries on as if nothing happened. So after a missing folder, every later component still triggers a listing. That includes listing "folders" that do not exist and files mistaken for folders. With "x/.." repeated many times this cost multiplies, one listing per component.

I'll have `matchComponent` return a `std::optional<QString>`. It stays empty when no entry matches in any case, and also when the folder to list is not a directory at all. Checking `QFileInfo(listed).isDir()` before the listing covers a path like "12.JPG/..", where the file is taken for a folder. In `resolve` I keep a `lost` flag. Once a component comes back empty, every later component is appended as written with no filesystem access. I keep the empty, ".", ".." and exact-existence shortcut, and it still runs while nothing is lost. Going past ".." to recover a live path would be tempting, but the path as written cannot exist anyway, and the goal is to stop listing.

Tests should pin down five cases. A missing folder keeps the rest verbatim, for example "/PHOTO/9/../3/12.JPG" becomes "/Photo/9/../3/12.JPG". A file used as a folder keeps its matched case and then stops, and a missing final file keeps its own case. Fifty thousand "/x/.." runs, and fifty thousand "/12.JPG/.." runs, must resolve quickly to the expected strings.